Writing one value to an INI profile can quietly change lines the write never touched. Bytes that are not valid GBK get altered, and everything after a NUL on a line is dropped. A file made of megabytes of empty lines is loaded in full and can use an enormous amount of memory. Section names containing "]" or a line break do not read back as themselves. For credentials, this means a password that should be forgotten can stay in the file for such account names. Untouched lines should come back byte for byte. Absurdly long files should be left alone. Every section name should round-trip.

Today ProfileFile keeps lines_ as a plain vector of strings. Each line is probably decoded to UTF-8 on Load and re-encoded on Save. Any line that does not survive that trip comes out different even though nothing was written to it: an invalid GBK sequence, or text after a NUL. The only guard against hostile files is kMaxBytes. Anything under 32 MiB is split into lines, and a file that is mostly "\n" becomes millions of std::string objects, far more memory than the byte count suggests.

I plan to make each entry a Line holding the raw bytes without the line end, the UTF-8 text up to a NUL, and a changed flag. Lookups use text. Save writes raw for lines that were not changed and re-encodes only lines a write touched, so the rest of the file is reproduced exactly. I also considered keeping only the decoded text and trying harder to make the round trip lossless, but NUL truncation alone rules that out. Keeping the original bytes is simpler and certain. For size, I'm adding kMaxLines (100'000) next to kMaxBytes with the same meaning: too many lines makes the file unreadable, so it is not parsed and Save refuses to replace it. Files we actually produce hold dozens of lines.

Section names are the other gap. A name containing "]", CR or LF cannot be written as a "[name]" line and read back, so a later write adds a duplicate section, and a password cleared in one copy can survive in another. Such names need to be written in an encoded form, while plain names like "demo" or "张三" stay literal so existing files still match. The encoding must not be ambiguous: a literal name such as "%41" or "%5D" has to read back as itself and not as a decoded character. So the escape character itself probably has to force encoding too. Credentials code probably needs no change beyond using these names, but I should check it.

The tests need to pin down four things. First, a file with junk bytes and an embedded NUL keeps everything except the one rewritten value. Second, a file of more than kMaxLines lines reads as the default, refuses the write, and stays unchanged. Third, a list of names including "a]b", "x\r\ny", "%41" and a tab reads back and rewrites without adding sections; the bracket count stays equal to the name count, and "[a]b]" never appears. Fourth, a credentials test confirms that "secret" is gone from the file after the password is forgotten, for each awkward account name.